The delete, copy and paste material commands do nothing today. Their toolbar buttons have no action, and the matching entries in the Edit menu and the canvas popup menu are not connected. The keyboard is also ignored on the canvas. Users cannot remove a material, duplicate its kind, or nudge or resize the selected material with the arrow keys.

Wanted behaviour:
- Delete asks for confirmation, then removes the selected material.
- Copy remembers the selected material, and paste inserts a new material of that kind.
- The Delete key works on the canvas.
- Arrow keys move the selected material. With Control they move it in larger steps. With Shift they resize it.
- Locked materials must not move, and materials must stay inside the sign.

Today `ToolButton12`, `ToolButton19` and `ToolButton29` are built with a null handler. Only the first two entries of `editMenuItems_` and `pomenuItems_` are connected. The hidden `edkey` line edit, which takes canvas focus, has no event filter, so its key presses go nowhere. I will put the behaviour in `Editor`, next to `insert`, `selectMaterial` and `markModified`. The form then only forwards button clicks and translates Qt keys, and the logic stays testable without widgets. I will install an event filter on `edkey` that swallows `KeyPress`. It maps the four arrows and Delete to small key codes and passes the Shift and Control state along.

For the clipboard I keep a plain pointer to the selected `Tobj`, not a deep copy. Paste only needs `kind()` to call `insert(kind, true)`. The cost is a dangling pointer, so `deleteMaterial` must clear `clipboard` when the deleted object is the one copied. Deletion confirms through `op_.question` first. It then takes the tree node before the object is destroyed, deselects, calls `canvas.destroy`, removes the node, and refreshes the grid and modified state.

In `keyDown`, Delete can remove the selection, so I re-read `canvas.selected()` afterwards. Locked materials and non-arrow keys stop there. Geometry is handled in sign units, which means dividing `box` by `canvas.zoom`. Kinds outside "1235678" always step by 8 horizontally. Control alone gives large steps: 8 horizontally, 4 vertically. Shift alone resizes, and both modifiers together fall back to a plain move. Each step has its own guard against the sign edges (`W - 8`, `H - 8`, `W - 1`, `H - 1`), and the minimum width is 1 for single-step kinds and 8 for the others.

Tests should pin down:
- cancelling the confirmation keeps the material;
- deleting the copied material makes paste a no-op;
- locked materials ignore arrows;
- each boundary guard holds at the sign edges;
- the box is rebuilt through `placementBox`.